On Windows XP the desktop window manager library does not exist. The program's attempt to load it can therefore pick up a same-named dwmapi.dll dropped next to the executable, and that copy runs. The library should only ever be loaded from the Windows system folder, so a planted copy is never loaded.

Today the composition switch (g_dwm / CDwmComposition) probably loads dwmapi.dll by bare name. When the system has no such library, as on XP, the loader's search order reaches the program's own folder and loads whatever copy sits there. I want the load to ask only for the full path built from the system directory. For that the platform System interface needs a SystemDirectory query. SimSystem implements it with a settable value that defaults to C:\WINDOWS\system32. The load code then joins that folder and "\dwmapi.dll". The obvious alternative is to keep the bare name and filter afterward. That comes too late, because the DLL's entry code has already run by then.

The simulation test sets version 5.1, marks the library absent and plants a copy. It then expects three things: Load fails, the planted copy is never loaded, and the only load request is exactly the system32 path. On Wine, a second test checks that SystemDirectory matches GetSystemDirectoryW and that the loaded module's file name is the system-folder copy. The load also needs to handle an empty or failed system-directory query, probably by failing rather than falling back to the bare name.